The sprite sheet packer accepts numbers in a sprite description that it should refuse. A fractional size or colour channel gets quietly truncated, a colour such as 300 or -1 wraps into some other byte, and sprite heights have no upper bound. Many sprites can also stack into a sheet of any height. The result is a wrong image, or one far too large to be sensible, with no error. Sizes and colours outside sensible whole-number ranges, and sheets that grow too tall, should be refused with a clear message naming the sprite or sheet.

Today readSprite reads the two size entries with get<int>() and the colour channels with get<std::uint8_t>(). That conversion does not reject a double, so 12.7 becomes 12, and a channel of 256 or -1 ends up as a wrapped byte. A value beyond the int range converts unpredictably. Only width has a ceiling, kMaximumImageWidth (1024), and it is the only size check besides positivity. Height is unbounded for a single sprite, and packSheets accepts whatever height placeSprites produces. Nothing stops a sheet from growing to an absurd height, and its image memory with it.

I want one helper that takes a json value and an inclusive range and returns the whole number, or -1 when the value is not a number, lies outside the range, or has a fraction. Sizes use the ranges 1 to the width limit and 1 to a new height limit of 4096. Colours use 0 to 255, so -1 can safely mean "refused". I write the range test as a negated conjunction so that NaN also fails. I compare against the value cast to int only after the range check, so the cast is always defined. A string entry used to escape as a json type_error, and a boolean entry was read as 0 or 1. It now becomes an invalid_argument naming the sprite, like the other refusals. A colour gets its own "unusable colour" message. A size array that is too short still throws from at(), which I leave as it is.

A single sprite can fit within 4096 and the sheet can still exceed it once placed. So after placeSprites I check sheet.height and refuse the sheet, naming both limits in the message. Tests should cover these cases: width 1024 accepted and 1025 refused, height 4096 accepted and 4097 refused, fractional sizes, colour values 255, 256, -1 and 0.5, a non-numeric entry, and enough sprites to push one sheet past the height limit.